The Help menu and the Help toolbar button in the main window do not work end to end. About should open the About window titled "About Fenwyx". The web command should open the support page in the user's browser. The Help button should open the help contents, or, when the library has no help folder, show a message that names the folder it looked in. Without that message, users on an install missing help files get no hint about what is wrong.

The startup tests already drive the main frame through `TestSupport::triggerAction` and a fake program. The fake records dialog messages in `dialogs.messages` and browser launches in `desktop.openedUrls`. None of the help commands is covered yet, and they probably are not wired up yet either. I plan to have `mnuAbout` create and show a top-level `frmAbout` window. `mnuWeb` will go through the desktop service instead of calling the browser directly, so the fake can capture the URL. The `barMain_Help` tool button will look for a `help` folder under the library path and report the full path in a message box when the folder is absent.

I route every external effect through the existing program abstractions, `dialogs` and `desktop`, rather than touching `QDesktopServices` or `QMessageBox` directly. That keeps the behaviour observable in tests and stops a real browser from launching during a run. The About window is a real widget, so the test finds it among `QApplication::topLevelWidgets()` by object name. That means the object name has to be set to `frmAbout`.

The test should check that exactly one URL opens and that it ends in `/brackel/brackelsupport.htm`, without pinning the host. The sample library has no help folder, so it should also check that exactly one message appears and that its text contains `QDir(m_library).filePath("help")`. I still need to check how the help path is built so that separators match that form. The test closes the frame with `closeWithoutAsking` so no prompt blocks the run.